The JPEG header reader's handling of cut or malformed files is only partly covered by tests. It needs cases for a frame header too short for its fields, a file cut inside a segment's length, a file ending in a lone 0xFF fill byte, and a scan header that declares no length. Each must keep its outcome and the size it reports.

The walker's Skip currently returns false when a segment's length points past the end of the data. WalkJpeg then reports the file as damaged. I am changing Skip to move to the end of the data instead, so that skipping can no longer fail on its own. The damaged verdict for a cut file then has to come from somewhere else: probably the marker read that follows, or the walk ending without a frame. That puts more weight on the edge cases, and only one of them ("JPEG segment past the end") has a test today.

The rows I add use the existing columns: the JPEG bytes, the expected outcome and the expected size. I leave the first rows' wrappers unchanged. A frame segment of length 7, holding only precision, height and width, must be refused with no size. Bytes cut after 0xFF 0xE0 0x00, following a valid 64×64 frame, must be damaged but still report 64×64. A single trailing 0xFF after the frame must read normally at 64×64. A scan header of length 2 after the frame must be damaged at 64×64. I still need to check that the walker treats each of these this way once Skip clamps.